The replicate dialog reads and writes the replicant count and the keep-status choice through the global current settings. Each sheet can now be handed its own settings. The dialog should start from, and store back into, the settings object that its sheet uses. Otherwise a sheet with injected settings and the dialog it opens would disagree.

Right now CReplicateDlg calls AppSettings() in four places. In OnInitDialog it reads preserveReplicateStatus and replicateCount to seed m_nStatusChoice and m_nCount. In OnOK it writes them back. The sheet view is gaining an optional CAppSettings pointer, with SheetSettings() falling back to the current settings. Since the dialog ignores that pointer, a view built with its own settings would still replicate with the global values. I'll have the dialog take a CAppSettings& in its constructor and keep it as a reference member. The parameter is a reference rather than a nullable pointer because the caller always has a concrete object: the sheet passes SheetSettings(). It is also given no default, so every construction has to choose. That means the tests' bare CReplicateDlg constructions must change to pass AppSettings().

The header only needs a forward declaration of CAppSettings. The tests should pin down that the count and status choice seed from the given settings, that OK stores into them, and that Cancel stores nothing.